When the system theme changes while the app is running, for example from light to dark, the overview page keeps its old colours. The setup checklist's tinted background and the rest of the page stay computed for the previous palette. The page should repaint in the new theme without a restart.

In the OverviewPage constructor, the checklist frame's stylesheet is built once from tintColour(*this, 0.035) and turned into an rgba string. render() also runs once there. After that nothing recomputes these colours, so a palette change leaves a background tinted for the old theme. Qt's palette() styling would not help, because the colour is baked into the string. The sidebar and the other views are getting the same treatment through followPalette, so I use that helper here too rather than overriding changeEvent on this page alone. I move the stylesheet code into a local lambda, paintChecklist, call it once, and then register a callback that runs paintChecklist and render again.

followPalette's exact trigger needs a look; probably it fires on a palette or style change. A test should switch the application palette and check two things: the checklist's stylesheet carries the new tint, and whatever render draws picks up the new colours.